The screenshot tool that produces the documentation pictures covers the Files page with only one picture, and that picture shows just the remote side after connecting. The local half of the page is missing. There are no pictures of the other view modes, of a drag over a local folder, or of the local properties box. The local view also opens in whatever folder the configuration holds, so the output changes from machine to machine. I want the tool to show the Files page in each view mode, a drag highlight on a local folder, and the local properties dialog, all taken from a fixed local folder so the pictures look the same every run.

Right now shootLiveHost logs in, selects a remote row and saves the sheet once per layout. In classic mode it saves classic-remote.png, then switches the remote page to large icons, saves classic-remote-icons.png and switches back to details. In the non-classic layout it saves large-files.png and nothing else. The Files page also has a local view with its own DirectoryViews, a LocalTableModel and a properties action, and none of that ever gets captured. The local view reads its starting folder from the config key CLXDir, which main never sets. So whatever the local pane showed would depend on the machine running the tool.

The first thing to fix is the data. Before the log banner is written, main already fills a ConfigStore. There I'll create a data/local folder under the output directory with three subfolders (photos, projects, music) and four small files written with nubo::test::writeFile, then point CLXDir at it. I'll make the path absolute from the output directory so the run doesn't depend on the current working directory. The four files get identical contents, which keeps the Size column the same from run to run.

Next comes the branch in shootLiveHost. The remote pointer really is a FilesPage in the non-classic layout, so I'll use qobject_cast<nubo::FilesPage*> to pick the new path and leave the classic icons shot in the else branch. I'm not keying this on the classic flag, because the cast is the thing that guarantees localView() exists. The old single picture becomes large-files-connected.png. Other pages or docs that refer to large-files.png probably need a look.

The new helper, shootFilesPage, first has to wait for the local listing. The directory model fills asynchronously, so I'll pumpUntil the table has at least four rows before shooting anything. After that it saves a details shot. Then for large icons, small icons and list it sets the mode on both the local DirectoryViews and the FilesPage, so the two halves match, and saves one picture per mode. For the drag picture I'll switch both back to details, find the row named "photos" and call setDropTarget on it, save, and then clear it with -1 so the highlight doesn't leak into later shots. Matching on the name rather than a fixed row index keeps this working however the sort order puts folders first.

For the properties box I'll swap in a callback through setPropertiesBox. It builds a PropertiesDialog with a generic text icon, shows it and saves it. Then I select row 0 in the details list and call showProperties. Running the dialog this way means nothing modal blocks the tool. The lambda captures by reference, but it runs synchronously inside showProperties, so that should be fine as long as the local view doesn't hold onto the callback and call it later. That still needs a look. Each save bumps the written counter, and the caller probably checks that count.

Details view on a half-width pane is where things break. Date/Time gets cut when the local pane is narrow. So DirectoryViews::setViewMode also changes. The floor width drops to 300, and Date/Time is clamped between a whole "Dec 31 23:59" and 160. Type gets at least 60 but is capped to its share of what's left, and Name stretches. For checking, the run should produce every named file, the drag shot should highlight only photos, and the details shots should show full byte counts and dates in both halves.